Several parts of a split upload are misread today. When one text holds two uuencoded files, the name taken is that of the last begin line, even when the first file's data comes first. Only names that differ in digits count as one series, so split's xaa, xab, … and FILE.001 beside file.002 are not linked. Name ordering puts "B" before "a". Nothing reports where a numbered series skips a part. Names should be read the way people and tools actually make them, and a missing part should be found where the numbers really count parts.

Right now Classify calls nameFromBeginLine on every begin line it meets, so the last begin line in a text names the output. With "begin 644 one", a lone "`" and "end", followed by "begin 644 two" and its data, the group is called "two" even though "one" is the file whose data comes first. I want the name to be settled once a begin line has had data behind it: a full data line, or a short run that ends. After that, later begin lines are another file's and leave the name alone. A begin line followed only by text settles nothing, so the later file still names the part. The decoder needs to agree with this and pass over the other file's data, and the group should keep the begin-line name apart from any fallback name.

Series detection hangs on differsOnlyInDigits. The PlainFile branch uses it to decide whether a short run joins the part before it. GroupDecoder uses it through inNumbering to excuse parts that start alike. It misses split's letter suffixes and names whose letter case changed along the way. I am replacing it with continuesSeries, a pairwise test of whether b may follow a. Numbers may rise with gaps (x.001 then x.007). Letters must step by exactly one, carrying (xaz then xba), so xaa then xac fails. Case may differ in the rest of the name (FILE.001 then file.002), but x.001 against X.001 is the same part and does not continue. Numbers too long to hold must give false rather than wrap.

A pairwise test is not enough to say whether a part is missing. msg18376.eml and msg30038.eml are mail numbers, not part counts, and x.004 then x.008 should not be read as a series with a gap either. So I am adding PartSeries, built over all of a group's names. It says which names belong to the series and lists gaps as the index before and after each one. A lone far-off name falls out of the series (msg500 after msg100 to msg102), but two consecutive far-off names stay in it. Copies like "data.001 copy" fall out. Names with nothing counted, like a.bin, b.bin and c.bin, stay in and report no gap. Where exactly the line falls between x.001 to x.009 (a gap) and x.004 to x.008 (not a series) is something the table has to pin down, and the code has to match it.

PartOrder also changes. Letters now compare without regard to case first, and case only breaks ties: "a" before "B", "F.b" after "f.a", and File.001, file.001, FILE.002 in that order. The unsigned byte order stays, so "\x80" still sorts last. Numbers are still compared by value. The check that partNameLess never holds both ways has to cover the new names too.

In GroupDecoder, inNumbering goes away. The repeated-start check moves after decodeOne, through notePartStart with the offset, so that repeated starts are judged against the series rather than against the previous name only. That needs a close look against the new batch tests for data that repeats, such as zeros.

The tests should cover the three new Classify cases, the extended sort and continuesSeries tables, and a PartSeries table of membership and gaps. The orphan-parts test should compare the warning text against the orphan parts' whole paths instead of a fixed string. The batch harness also gains a count of the message boxes shown, so tests can check that intact parts decode with no report.